Today ShowWindow, SetForegroundWindow and SetFocus are stubs in the offscreen back end: ShowWindow always reports FALSE, SetFocus always NULL, and nothing is remembered about which window is shown, in front or has the keyboard. A live back end therefore cannot react when the program shows its window, brings it forward or gives it focus. For example, it cannot cover the display with a popup window shown while a display mode is held. These calls should behave as Windows documents, with their results and side effects. Any back end should be told of them, and the offscreen one should still work without doing anything.

Right now the three calls live as stubs beside the offscreen back end. ShowWindow returns FALSE, SetForegroundWindow returns TRUE, and SetFocus returns NULL. The shared desktop code keeps windows, the message queue and a cursor count, but no visibility, focus or foreground. So the window-management state belongs here, in desktop_state and desktop::window. Each back end should only receive notifications through the back_end table. The offscreen table is moving to designated initialisers with show_window, raise_window and focus_window left null, so every call must check the hook before calling it.

ShowWindow should give back the earlier visibility, as Windows does. I add a visible flag to the window, set false at CreateWindowExA, which means the brace initialiser there gains a field in the right position. I treat anything but SW_HIDE as showing, which is coarse but enough for now. The back end hears about it only when visibility actually changes, so repeated shows don't re-trigger a mode switch. An unknown handle returns FALSE.

SetForegroundWindow records the handle and asks the back end to raise it. An unknown handle returns FALSE. SetFocus returns the previous focus even when the new handle is unknown, and an unknown or null handle clears focus. That matches Windows's "remove keyboard focus" meaning of SetFocus(NULL). I expose desktop::focus() and desktop::foreground() so other code, probably input routing in the live back end, can ask who holds the keyboard.

DestroyWindow must clear focus and foreground when they point at the dying window. Otherwise a stale HWND lingers and later lookups return a handle that no longer exists. A test should pin down a few things. ShowWindow returns FALSE, then TRUE, across a show and returns TRUE on the hide. SetFocus returns the prior holder. Destroying the focused window leaves desktop::focus() null. The offscreen back end accepts all three calls with no hooks set.